When a pulled row comes back with its content unchanged, only its bookkeeping (version, sync status, server id, change time) is written. Today the sync engine writes that itself by building raw SQL against the table name and caching its own per-page statements. That write should belong to each repository, like the other row writes do.

Right now SyncEngine::storeBookkeeping builds "UPDATE <table> SET version, sync_status, server_id, updated_at WHERE id" from the table name. It keeps the prepared queries in m_bookkeepingStatements, which applyPage clears on entry and again through a qScopeGuard. So the engine holds a second copy of SQL knowledge that otherwise lives with the repositories and their shared helpers such as writeDeletedAt. I'm moving the statement into a free helper, writeBookkeeping, built the same way as writeDeletedAt: it goes through prepareWrite and logs "<operation> failed:" via logFailure. Each repository gets a thin storeBookkeeping(row) that passes its table and the row's fields. The header needs enums.h for SyncStatus.

applyRecord then calls repository->storeBookkeeping(incoming). This also lets me drop the statement map, the scope guard, and the QSqlQuery and map includes from the engine. One thing to check is whether prepareWrite caches per SQL text, so that the per-row prepare the engine was avoiding isn't lost. A test should pin down that a same-content pull updates only version, status, server id and updated_at, and leaves the content untouched.